The start-up report shows the time, memory and find-keystroke figures, but nothing about what the list's read-ahead costs in processor time. The SQLite connection runs in multi-thread mode, where the library takes no lock of its own around each call. That is argued from cost, yet nothing measures it. The report should state, next to the other start-up figures, the processor time of reading the list's rows ahead with and without the library's per-call locking. The choice of threading mode can then be checked against numbers on the real database.

Today the report prints the start-up milliseconds against the shell, the memory with the list filled, and the slowest and mean find keystroke for each typed string. The engine opens its connection without per-call locking, because the read-ahead thread and the windows' thread take turns on it. Serialized mode would be the obvious alternative, and the report has no figure for what it would cost. I can't flip the engine's own connection for a measurement, so I'll write a helper that opens a separate read-only connection with the mode flag passed in. It will be called once with SQLITE_OPEN_NOMUTEX and once with SQLITE_OPEN_FULLMUTEX.

The helper prepares "select * from [Cases Extended]" and steps through it the way the read-ahead cursor does. For each cell it asks for the kind first, and only for non-null cells it then asks for the text and the byte count. The cursor's per-call pattern is what the lock multiplies, so the loop has to follow it. I'll use processorMs rather than wall time, because an uncontended lock costs processor time and wall time is noisier. I'll prepare afresh on each of five runs, finalize after each, and keep the best. I'll sum the bytes and the non-null text pointers so the reads are used. If nothing was read, for example with an empty table, it returns 0 rather than a meaningless time. Open and prepare failures go through check, as elsewhere in this file.

One thing still needs a look. If configureLibrary sets a global threading mode, I need to be sure the per-connection FULLMUTEX flag actually takes effect in this process. Otherwise both figures would measure the same thing. This is a measurement line rather than behaviour, so there is no test to pin beyond the numbers printing. I expect the serialized figure to come out no lower than the multi-thread one.